Today the script checker only recognizes a driver creation by its plain form `webdriver.Remote(...)`, and a wait only by `time.sleep(...)`. A script that imports these under other names, such as `from time import sleep`, `import time as t` or `from appium.webdriver import Remote`, ends up with no test case starting, or with a wait that is never applied, and nothing says why. Such scripts should be refused, with a message that names the spelling the script actually used.

The job finds test cases and waits by their words: `webdriver.Remote` and `time.sleep`. Python allows many other ways to reach the same calls, through aliases, from-imports and star imports, and the checker cannot see any of them. I want a header-level helper that reads what each import binds: each bound name mapped to the dotted path it stands for. A star import binds only those of the requested paths that are direct members of its module. Relative imports bind nothing. A second helper then takes a non-import statement and reports the spelling it uses when it reaches a path through those bindings in some form other than the plain one.

I am putting this in the shared script-shape header, next to `looksUpElement`, rather than adding more text patterns to the line-role checks. Textual matching is exactly why the aliases slip through today. The map uses `std::less<>` so that lookups can take string_views. The caller still has to build the refusals, and probably needs new rule texts for the driver and wait cases. Tests should pin down `import time as t` reporting `t.sleep`, `from time import sleep` reporting `sleep`, and `from appium.webdriver import *` being refused. Plain `time.sleep` must not be refused.